A stop issued from another thread cannot interrupt a device request that is still blocked in the driver, so shutdown can hang or leave a thread stuck in library code after the host unloads it. The pending request on an open link needs to be made to fail soon, from any thread, for both registered user-space drivers and native devices.

Right now a link supports open, one blocking DeviceIoControl, and close. Nothing can make a request that is already in flight on another thread give up. For user-space drivers the ops table has open, ioctl and close, with no way to abort. I'll add a cancel entry to KalvexDriverOps and a DeviceCancel(link) beside DeviceClose. For a user-space link it calls driver.ops.cancel with the context and device, and a nonzero result means success. For a native link it goes to backend::NativeDeviceCancel. On the non-Windows backend that stub simply returns false. Closing the link from the stopping thread is not the way to do this, because the link has to stay open while the blocked request unwinds.

The edge cases are a null link and a driver whose ops leave cancel null. Both return false so the caller knows it cannot cancel. A test should register a driver with no cancel entry and expect false, and also expect false for nullptr. The sim test helper gets a Cancel wrapper so stop-path tests can use it.